Without a compositing manager on X11, the window's bounding shape keeps every pixel whose alpha is at or above a single threshold, and drops every other pixel. Semi-transparent edges, such as soft shadows and anti-aliased borders, therefore either show as a solid block or vanish entirely. I want the shown part to be able to use a threshold that changes with pixel position, like a dither pattern, so faint areas come out as a scattered spread of pixels. The pixels left out should still let presses through. A window that uses one threshold everywhere should behave exactly as it does now.

Today `InputShape` keeps two regions. `pressed_` holds the pixels with alpha of at least 1. `shown_` holds the pixels at or above `leastShownAlpha`, and that value comes from the constructor with a default of 1. `ShownApart()` reports that the shown region differs when its threshold is higher than the pressed one. `ScanRows` and `RowRuns` take one `int leastAlpha` and compare every pixel against it. One number cannot express "keep every other pixel here", so a partly transparent area is all-or-nothing in the bounding shape.

I plan to replace the integer with a pattern of least alphas, a `LeastAlphas` value that lives beside `CGImageMBS`. The header then has to include that header instead of forward-declaring the class, because `Region` now stores the pattern by value and the constructor uses one as a default argument. A helper builds a pattern that is the same threshold at every place. That helper gives the old single-threshold behaviour: both `pressed_` and the default `shown_` use the pattern with 1 everywhere. `ScanRows` takes the whole pattern. `RowRuns` takes the 16 thresholds that apply to the row being scanned, which probably repeat across the columns. That keeps the inner loop a plain indexed comparison and avoids looking up the pattern for every pixel. I prefer this to adding a separate dithering pass over the shown rectangles. The region's bands, the joining of equal neighbours and the rectangles all work the same way, because only the per-pixel test changes.

`ShownApart()` can no longer compare with "greater than", since patterns have no order. It becomes inequality, so any pattern that differs from the pressed one gets its own region. A pattern that is below 1 at some places would also count as apart, and that is acceptable. The scanning code in the source file has to change to match. It must pick the pattern row from the absolute image row `y`, not from the offset within the rows being rescanned. Otherwise `RescanRows` would shift the dither phase against a full `ComputeRegion`.

Tests should cover four things. First, a uniform pattern gives the same bands and rectangles the old threshold gave. Second, a varying pattern keeps exactly the pixels that meet their positional threshold. Third, partially rescanning changed rows gives the same region as a full scan. Fourth, `ShownApart()` is false when both patterns are equal and true when they differ.